Police patrols in the computer players never respond to a break-in unless they already happen to stand in the building's sector, so on looting levels officers rarely reach a looted building and arrests almost never happen outside the one level that has them. Patrols should answer a building's alarm from wherever they are while someone is still there to be caught. Officers already beside an ongoing crime should deal with it first, and stale alarms with nobody about should not drag patrols around.

In YBPropositionCheck::Apply the proposition bails out with nullptr whenever the alarmed thing's sector, from controller->GetSectorID, differs from crew->Sector. So a patrol only ever checks alarms in the sector it already occupies, and it never sets out for a break-in elsewhere. That is why looted buildings go unvisited. Simply dropping the sector test would be wrong in the other direction. Every old alarm would pull officers across the map even when the thieves are long gone, and a patrol standing next to criminals might wander off to an alarm instead of arresting them.

My plan adds two small helpers over the situation's crews. OthersAt asks whether another player's crew (player not 0, not our own) stands in or heads for the alarm's sector, through Sector or Destination. CriminalsBeside asks whether such a crew with nonzero Crime shares our sector. The check is refused if criminals are beside us, or if the alarm lies elsewhere with nobody at or bound for it. A same-sector alarm is still checked when nobody is about, so the passing-patrol behaviour stays. Counting Destination matters, because a gang still walking to the building should already draw the police.

The season soak has to pin this down. It should record, per looting level, the slowest frames from a looted building's alarm to an officer in its sector, plus how many looted buildings no officer ever reaches. Bounds go per level, with Level3's police allowed to miss the yard. New arrest goals belong on Level4, Level6 and Level11, and goal frame limits that shift, like Level6's objective task, need adjusting.